The test scratch-folder helper carries its own hand-rolled BMP writer that packs header fields byte by byte. It has one caller, which can just as well draw its small grey picture with Qt. Drop the bespoke encoder so the test support code stays small and easy to trust.

Today the folder helper has WritePicture, which builds a 24-bit BMP of width × 2 grey pixels. It computes a padded row size and writes the file header, the info header, and 0x7F bytes for the pixels through test_support::WriteBytes. The only user I know of is ResultPageTest::SetUp. It writes picture.bmp into the scratch folder and then copies it over picture_ with overwrite_existing. Keeping a format encoder in test support means someone has to check its offsets and padding by hand, and it duplicates what Qt already does. The result-page test already runs a Qt event loop, so QImage is available there.

I'll delete WritePicture and its comment, and leave WriteScript and the private scratch_ member as they are. In SetUp, a 5×2 Format_RGB32 QImage filled with Qt::gray gets saved straight to picture_ as "BMP". That also drops the intermediate copy_file step. The grey shade and bit depth will differ slightly from before. That should be harmless as long as the test only needs a valid, small picture, but it's worth checking it doesn't compare pixel values. I still need to search for any other callers of WritePicture before removing it. The result-page tests should keep passing unchanged.